The distance to go reads differently depending on where you look. During the descent, VNAV, the ECON PATH DES line to the constraint, the PROGRESS destination row and the GNS-XLS trip plan "FPL" should all agree, and today they do not. VNAV also places the top of descent by summing straight leg lengths, but LNAV cuts every corner, so the route the aircraft actually flies is shorter. The result is a descent that starts late and pages that contradict each other mid-turn. Every figure, and the TOD, should follow the path the aircraft really flies.

Today the VNAV profile measures the route waypoint to waypoint. Both the climb and descent predictions add `LegLength` or `Distance` between successive entries. `WalkBackToTod` sums leg lengths backwards until the TOD lies within a leg. `DistanceToRouteEnd` adds the straight line to the active waypoint and then every leg after it. LNAV flies fly-by corners and turns before each waypoint. That makes the flown path shorter than the sum of the legs, by more for each sharper corner. As a result the TOD sits too far forward for the descent the plane will actually fly. While a corner is being flown, "distance to active waypoint plus legs" is also not the same as what is left to fly.

I want one model of the flown path: each entry taken abeam, with the corner cut. Every consumer should read from it. The alternative is to patch each page with a corner allowance, but that would let the pages drift apart again, which is the problem I'm fixing. So the profile uses a flown-leg length per entry, and the TOD is located by position along that path. The remaining distance comes from the path's `Ahead`. I also want a route-ahead query that the pages and the tests can both ask for the distance to a given entry. The LNAV test I'm pairing with this checks that distance to go plus distance flown stays equal to the starting distance, within 0.5 NM per corner turned. That ties the model to the flown trajectory.

The existing perf flight test pins the TOD at cruise 19000 ft. It checks that `RouteDistanceToEnd` from the TOD equals the descent length (19000 − 31 ft at 2200 ft/min at `DescentTas`). That figure is along the legs, so it no longer holds. The descent length should instead be the flown distance from the TOD to KPDX (entry 10). To get it, I convert the TOD's along-route distance into a route position and map it onto the path, then take the path's entry-10 position minus that. The tolerance stays 0.1. The check that the TOD moved back more than 5 NM from the 16000 ft one still compares along-route distances, so it keeps working as is.

The new test targets the awkward moment: half a minute after passing BTG, with LAVAA (index 8) active and the corner after BTG still in progress. This is where straight-line-to-waypoint and flown distances differ most. I assert the state first: descent begun (`TodPassed`) and the next constraint at 10, the destination. The reference is the route-ahead distance to entry 10.

`DestinationDistance` should equal that reference to 1e-9, since it is the same computation. `NextConstraintDistance` gets 0.5 because VNAV carries it separately. The pages print whole miles, so they get 1.0. On ECON PATH DES I check the "T O    KPDX" label and read the number after "Z/". On PROGRESS (subpage 1) I look for the rounded figure right-aligned at x 122 on the row at y 131. On the GNS-XLS, PLAN subpage 2, I draw into a recorder and require exactly one text ending in '/' that parses near the reference. Checking the count guards against matching the wrong field.

Those page draws need the device context and GNS-XLS screen headers in this test file, along with the flown-path and route-ahead headers. The PROGRESS vertical deviation also moves onto the shared deviation used by the ND and ECON PATH DES, so it reads consistently with the rest.